Reprinting a saved sale, return or forfeit event (Ctrl+F3) does nothing today: these kinds have no document of their own. Cashiers need to reprint the VAT-margin sale proof, the return protocol and the forfeit confirmation (and its undo), and a sale on an invoice should print its invoice.

In DokumentZdarzenia every kind other than Odbior, Przedluzenie and Odroczenie returns an empty document, and the comment there says sales, returns and forfeits would be composed here once they exist. I do not want to put them in this function. They do not need the contract that DokumentZdarzenia takes, because each one prints from its own event row, the same way KP/KW slips already do through DokumentKPKW. So in WczytajDokumentZdarzenia I route those kinds to their own composers: DokumentSprzedazy, DokumentZwrotu (which is given the page side) and DokumentKonfiskaty. Each one reads its row inside one OdczytWycofaj operation through a shared helper. DokumentZdarzenia keeps its early return, and I only reword the comment above it and the header text.

A sale on an invoice has to leave WydrukZdarzenia before the proof is loaded. It goes to a pluggable invoice printer, and while none is plugged in it prints nothing. The existing forfeit test should become a positive one: the question is asked once, exactly one printout is produced, and its title and text say it is a forfeit confirmation.